The logo bitmap test suite has grown redundant. It checks VOXA-A and VA-DA geometry and ignored out-of-range pixel writes in standalone tests that probably repeat what other tests already pin down. This makes the suite slower to read and maintain. I want those duplicate cases trimmed so each behaviour is asserted in one clear place, without losing coverage of logo sizes, file length or bounds handling.

Right now `geometry` is data-driven. It builds a `LogoBitmap` for type 1, type 2 and type 7 and expects 128×56 with 1042 file bytes for VOXA-A, and 176×64 with 1426 for VA-DA and any other type. It also checks that `litCount` starts at zero. Separately, `pixelsOutsideTheLogo` sets pixels at (128,0), (0,56) and (-1,-1) on a type-1 logo and expects nothing to light up and `pixel(0,60)` to read false. The neighbouring tests, such as `emptyLogoBytes` ("header, width, 64, zeros"), probably exercise the same sizes and byte lengths. The bounds behaviour is likely covered by other tests too. I still need to confirm that before dropping these two.

I am doing this alongside other test pruning and hardening. The content-kinds test is being narrowed to the kinds without an entry. The sample-picture command gets a CLI test and now writes through a save file that is dropped on failure. So I am removing the two slots outright rather than merging them into other tests. Before committing, I'll check that the geometry numbers and the out-of-range cases (negative coordinates and exactly-width or exactly-height) are each still asserted somewhere. If one is not, I'll fold that assertion into an existing test rather than keep a duplicate.